Before writing correction factors, the write dialog guesses what the sample readings passed through. It assumes the instrument's last entry applied, or that none did. When that entry's factors are unknown, for example because another program wrote it, the dialog only shows a note and writes anyway. The resulting factors can silently stack on the wrong base. The operator should say which held entry, if any, the readings passed through, or that they do not know. The write must refuse when that entry's factors are unknown. The command line needs the same answer through `--basis`.

Today `basisAgreed` calls `findEntryBasis` over the listed rows and proceeds freely when nothing is held. When `entriesApply` reports `DoNotApply`, it asks a yes/no about ignoring the entries. When the last entry has no known factors, it shows `kStrEntriesHeld` and returns true. Otherwise `onTopAgreed` asks, or just tells, whether the new factors go on top of the last entry. When the answer is unknown, anything but Yes means the readings are taken as they are. So the code picks the basis by guessing "the last entry", and its fallback on missing knowledge is to write anyway. That second choice can produce factors that are simply wrong, and nobody is stopped.

The underlying need is a real answer from the operator. I'll replace the yes/no with a choice list built from `basis.held`: "none", each held entry, and "I do not know". The choice comes back as a `WriteBasis` and feeds `basisFactors`. If that yields no factors, the write stops with `kStrBasisNotKnown` and the refusal text, and nothing goes out. I could keep extending the yes/no branches per `EntriesApply` value instead. But the three branches already disagree on defaults, and the last-entry assumption is exactly what is wrong.

Several cases need care. A sample loaded from a coefficient file has an empty `sampleType`, so it corrects no readings taken here and its basis is plainly None. Readings are taken before the list is read, so an entry the operator deletes in this dialog may still be what they passed through. That is why `listDone` records `heldAtOpening_` from rows with a comment or unreadable text, and the question is still asked then. The answer is remembered in state together with the connected serial, so a second write on the same connection does not ask again. Once a write succeeds the instrument has changed, so the remembered answer is reset, and it is reset too when a write is left unfinished. The verdict that an entry does not apply stays a consent question. Declining it counts as `declined_`. Cancelling the choice leaves `basisMissing_` set and the dialog stays open rather than closing, which is also what the command line without `--basis` reports.

Since `beneath_` will now hold factors even for None (ones), `writeSelected` must decide to strip them by `beneathEntry_` being non-empty, not by `beneath_` being present. I'll also keep what the write changes: `writtenCorrection` divides the sent factors at 31 points by the factors beneath, skipping zeros, so the verification can use it. The logbook record gets the sent factors too, so later writes on top of this entry can find them.

The header needs `giveBasis`, `basisMissing`, `heldEntries`, `basisRefusal`, `written`, and a `basis` string in the view. `showBasis` fills that string so the dialog always says what the factors stand on. The command line must call `giveBasis`. The screenshot tool gets the choice dialog and the refusal box in place of the old beneath question. The GUI caller that read `written()` probably needs renaming to the correction accessor. The string `kStrEntryBeneathQuestion` and its siblings likely go unused and need a look.

Tests should pin down the following. No entries held means no question and a straight write. Held entries mean the choice dialog appears with "none", each entry and "I do not know". Choosing an entry this program did not write is refused and nothing is written. The answer is not asked twice on one connection, but is asked again after a successful write. A deleted entry still triggers the question. A coefficient-file sample never asks.